The navigation bar's items are tool buttons that borrow their action as a default action. They should instead be flat, link-like push buttons that follow their action's text, hint, enabled state and visibility, and trigger it when clicked. The bar's tests must confirm that disabled items really disable and that clicking an enabled item fires its action.

Right now TNavBarGroup::AddItem makes a QToolButton, gives it the action through setDefaultAction, and styles it with autoRaise and text only. Visibility is the only state it tracks by hand, through a lambda on QAction::changed. I want a flat QPushButton that looks like a link, with a hover colour and a pointing cursor. A push button has no default action, so I need a small subclass that holds the action. It should copy the text, tooltip, status tip, enabled state and visibility in one Sync function, run Sync on every QAction::changed, and trigger the action on clicked. I keep a defaultAction() accessor so that TNavBar::SetCurrentItem can still compare items with the current action unchanged. AddItem, Items() and FItems switch to the new type, and the existing test changes its local variable types to match.

The test should pin down what the tool button used to give for free. With the action disabled, the item must be disabled and still keep its "current" mark. Once the action is enabled again, clicking the item must trigger the action exactly once.